The player window manages its level meter by hand. It creates the meter's paint box, wires up the click that toggles peaks, builds the meter thread's inputs, keeps a running flag, and deletes the box from a queued end callback. All of this is spread across the window's members and its meter source file, and the meter's lifetime is tangled with the window's own state.

The meter should be one self-contained piece that owns its box and its thread and knows whether it is running. The window should only start it, feed it options and ask about it. Shutdown, peak toggling and the window's tests must keep working.

Today StartMeterThread does everything itself. It news a MeterPaintBox on display_panel_, shows it and connects its clicked signal to TogglePeaks. It sets before_draw so that SyncMeterOptions runs with each frame. It sets meter_thread_running_, packs the ring, the paused and suspended flags, LevelStrip and the box into MeterInputs, and builds a MeterThread. The end lambda queues a call back onto the UI thread that clears the flag and deletes the box. As a result the window carries meter_thread_running_, meter_thread_ and a public MeterBox pointer, and the box's lifetime depends on a lambda capturing this.

I want a LevelMeter, held in a unique_ptr level_meter_. It is constructed on display_panel_, exposes a clicked signal, and offers Start (the inputs plus meter_frame_period), SetOptionsSource for the before-draw hook, SetOptions, Running, Box and RequestEnd. The box slot in the inputs goes in as nullptr, probably because LevelMeter fills in its own box. I would rather move the whole lifecycle into one object than keep adding helpers on the window. The queued-delete dance is the part most likely to go wrong, and it belongs next to the thread that triggers it.

The header has to follow. MeterThreadRunning becomes an out-of-line function that returns false when there is no level_meter_. MeterBox turns from a field into a const accessor that returns nullptr when there is no meter, so every caller that read the field as MeterBox now needs parentheses, and those call sites still need a look. StopThreads calls level_meter_->RequestEnd, spins on MeterThreadRunning(), then resets the meter. The destructor resets level_meter_. The comment about settings copies still holds, since SyncMeterOptions stays the path by which PEAKS and FORCE_UPDATE reach the thread. Tests should check that StopThreads returns after the meter ends, and that MeterBox() is non-null while running and null before start. Separate tests can drive a MeterThread by hand on a visible window and check that steady levels cause no repaints.